The code that builds the LLMMetrics class spells each method's name several times over: a parameter string array, a spec name, a hand-mangled class-dictionary key and 96-byte qualname buffers filled with snprintf. These copies can drift apart, and a long name would be cut short. The class also overrides its own vectorcall slot and records the interpreter's tp_init, which reaches past the ordinary type machinery. I want each method described once, with keys and qualnames derived the way a Python class body would derive them, and I want LLMMetrics constructed like any ordinary class.

Today each method has a `FunctionSpec` built from a separate `const char*` parameter array and a name string. The `MethodEntry` row repeats the name in `class_key`, and private names are mangled by hand there, as in `"_LLMMetrics__get_metrics_manager"`. The creation loop then formats `qualname` and `reduce_name` into fixed 96-char buffers with `snprintf`, interns the key with `intern_ascii` on every build, and tells compute_metrics and get_metrics_result apart by comparing spec pointers. After the type is made, the code calls `note_python_init_slot(type->tp_init)` and swaps in `class_vectorcall`, which calls `construct` directly when `is_plain_class` holds.

The root problem is duplication. A method's identity lives in several string literals that must agree, and nothing checks that they do. I plan to let `FunctionSpec` name its method and parameters through pointers to members of `Names` (`&N::__init__`, `&N::self`, …). Each table row then holds its spec inline with designated initializers, and the optional fields default to empty. Three things come from that one name: the class key through a small mangling helper, `qualname` as "LLMMetrics." plus the name, and `reduce_name` as "LLMMetrics." plus the key. The qualname and reduce name are built as Python strings with `PyUnicode_Concat`, and the key with `PyUnicode_FromFormat`, so the length limit goes away. I build the "LLMMetrics." prefix once before the loop. This needs `Names` to carry the unmangled private names and a shared `defaults_three_nones` tuple, so `make_defaults` can borrow it rather than pack a new tuple. The loop now tells the two documented methods apart by `spec.body`.

The mangling has to match what a class body does. A name is private when it has more than two characters, starts with two underscores and does not end with two underscores, so `__init__` keeps its name and `__is_key_present` becomes `_LLMMetrics__is_key_present`. Python also strips leading underscores from the class name before prefixing. LLMMetrics has none, so formatting "_%U%U" gives the same result. I intern the result so dictionary keys stay interned, as they were before.

I am dropping the vectorcall override rather than porting it. It depends on learning the interpreter's slot for Python-level `__init__` and on writing `tp_vectorcall` on a heap type after creation, which goes past public behaviour. The saving is only the argument tuple and dict on construction, which is small next to what these methods do. Without the override, `LLMMetrics(...)` goes through the type's ordinary call. Whether `construct`, `type_call`, `is_plain_class` and `note_python_init_slot` still have other callers needs a look, and if they have none they can go. `set_attr` becomes plain `PyObject_SetAttr` in `init_body`, and the includes for `python_ops`, `cstring`, `cstdio`, `array` and `utility` go, while `calls` and `globals` come in.

I also have to check that `new_method_function` accepts the spec by reference from a table that lives for the whole process. The `MethodFunction` side reads `names.*fn->spec->name`, so the spec must outlive every function object. Since `kMethodTable` is a namespace-scope constant, it does.

Tests should pin down these points. The class dictionary must hold exactly the mangled keys for the four private methods and the plain names for the rest. Each function's `__qualname__` must be "LLMMetrics." plus its unmangled name, and its reduce name must use the mangled key. `show_supported_metrics.__defaults__` must be three Nones, and compute_metrics must still share one default list across calls. Construction must still run `__init__`, set `is_bearer_token`, and work for subclasses and for a replaced `__init__`. Docstrings must still reach `compute_metrics_doc` and `get_metrics_result_doc`.